Loading the top panel's skin sheet makes Qt load all of its image plug-ins (GIF, ICO, JPEG and libjpeg), even though the desk only reads PNG and BMP pictures. The skin should load without pulling those plug-ins in. A file whose name's suffix does not match its contents should still be read by its contents, as it is today.

Today TTaxTabControlTopPanel::SetSkinFile builds a QImageReader on the path with a "bmp" format hint and calls read(). The test that goes with this work describes the cause: when Qt has to work out a format, it loads every image plug-in and asks each one about the picture. Our PNG and BMP files are built into Qt, so those plug-ins are wasted work. Rather than tuning QImageReader here and again at every other site that reads a picture, I want one shared helper in common/picture.h, ReadPictureFile(path, hint). The skin call then becomes a single line and drops the QImageReader include. The null check, the minimum-size check against skin::kSheetWidth and kSheetHeight, and the RGB32 conversion all stay as they are.

There is an edge case to cover: a file named .bmp that actually holds PNG data must still decode by its contents. The tests should pin down two things. First, the PgSkin.bmp, bench_bg.png and png-pack reads succeed in a fresh process with no imageformats plug-in mapped. Second, a PNG copied under a .bmp name still decodes to the same image.